The backend reachability monitor marks the backend Unreachable for any transport error that is not a cancellation. That includes failures where the reply was refused on our side, such as one over its size limit. Only real connection failures and unresolvable hosts or proxies should count as unreachable, so the status reflects the network and not local rejections.

Right now `BackendReachabilityMonitor::reachability` treats every non-cancelled `TransportError` as Unreachable. A more precise classification already exists in the import feedback code. Its file-local `isConnectionFailure` covers timeouts, send and receive errors, got-nothing, partial file and couldn't-connect, but it is private to that file. The monitor needs the same test plus a check for host-not-found. Copying the curl switch into the monitor would leave two lists that can drift apart. So I'm moving `isConnectionFailure` next to `HttpFetch` in the backend layer and adding `isHostNotFound`, which covers resolve-host and resolve-proxy. The import code then includes HttpFetch.h and drops its own copy and the curl include.

One edge case matters. The old function checked `timedOut` before anything else, so a cancelled error whose `timedOut` flag was also set would count as a connection failure. Both new functions check `cancelled` first and return false for it. Tests should cover four cases. A cancelled error must never be classed as either kind. `timedOut` alone must count as a connection failure. Host and proxy resolution errors must return Unreachable from the monitor. A transport error with some other code, such as a local size-limit refusal, must now give nullopt instead of Unreachable.